Script setters that take a number or an enum code hand whatever the script passes straight to the engine. NaN, infinities, negative values where only non-negative ones make sense, and integers that name no valid code all get through. Setters should refuse a bad value and keep the current one, so that a script mistake cannot put an object into a state it has no meaning for.

Today the generic body SetFloatOf in this header just calls the member setter with args.GetFloat(3). Any float reaches the object that way, including NaN and infinity. There is no generic body that checks integer codes, so places like the light's SetType and the widget align setters pass args.GetInt(3) through unchecked. Other files are moving to the shared helpers GetFloatArg and GetEnumArg from nNumberArgs.h, which apparently check the argument and report a refusal. I want the templates here to use them too. I'll add a SetFloatWithinOf template that takes an nFloatRule as a template parameter and calls the setter only when GetFloatArg accepts the value. SetFloatOf then just forwards with AnyFinite, so every existing user of it starts refusing non-finite numbers without changing its entry. A SetEnumOf template takes First and Last bounds and goes through GetEnumArg, so the table entries can state the valid range in place instead of each getting a hand-written body.

I'm keeping the rule a template parameter rather than a runtime argument so these bodies still fit the Native<> function-pointer shape. Edge cases: a refused value must leave the object untouched and return 0, not raise an error. The bounds in GetEnumArg and in rules such as NotNegative are probably inclusive, which needs checking in nNumberArgs.h. Tests should pin that NaN and infinity keep the old value under SetFloatOf, that an out-of-range code is ignored by SetEnumOf, and that both boundary codes are accepted.